The profitability reports do not work when the office database runs on PostgreSQL. The property comparison reads payments through invoices and units with SQLite-only join syntax. The balance sheet groups open receivables by a day taken with SQLite's `date(created_at,'localtime')`. On the server, both queries fail or give wrong results. They should run unchanged on both SQLite and PostgreSQL and return the same figures. SQLite should keep the join order it uses for speed today.

In `propertyComparison`, the income query joins payments to invoices and then to units with `CROSS JOIN ... ON`. That form is SQLite's way of fixing the loop order, so payments stay the outer loop. `CROSS JOIN` with an `ON` clause is not valid SQL on PostgreSQL. In `balanceSheet`, receivables in other currencies are grouped by `date(created_at,'localtime')`, and PostgreSQL has no such function.

Other modules need the same two things, so I will take both pieces from a shared dialect header rather than branching inline here. For the join, I will use `SqlDialect::leadingJoin(m_db->engine())`, which should give `CROSS JOIN` on SQLite and a plain join on the server. I will substitute it twice through `%1` in the string. The notification code needs the same join for its overdue invoices. For the day, I will use `SqlDialect::localDay(engine, "created_at")`. I am not inlining a `substr` the way the ledger history does for invoice dates, because the balance sheet wants the local calendar day, not the stored prefix. I still need to check that `localDay` on PostgreSQL reads the session's time zone the way SQLite's `localtime` does.

Edge cases: the primary currency still maps to an empty day through the `CASE`, so only rows not stored with the primary currency depend on the day expression. The `otherCurrencies` fragment is appended after the `.arg()` call, so any `%` in it is not touched. A test should run both reports on each engine and compare the totals. It should include a foreign-currency invoice created near midnight, to pin the local-day grouping, and a payment whose invoice has no unit, which must be left out.